A single damaged status reply from the UPS costs the monitor its link today, or at least the controller should be shown not to drop it. Possible damage includes half a reply, noise in front of it, a reply two characters short, junk of the right length, or a reply split by a pause of about 1.6 s. Such a reply should cost at most that one reading. It should not count as a link loss, and it should raise no event 4 and none of its alerts, because one glitch on the serial line should not look like an outage to users.

The controller process is already tested against replies that are replaced by noise for good, and there the link must be lost. What nothing pins down is the opposite case. That is one bad reply among good ones, with the link expected to stay. I need a test that injects each kind of single fault through the UPS simulator's control channel ("once half", "once noise", "once short", "once garbage", "once split 1600"). After each fault the test checks that the event list stays exactly {1, 3}. I also have to check that the reply parser and the link-loss logic actually tolerate each of these. A short or split reply probably trips a timeout or a strict length check and is counted as a failure. Whether one failure is enough to declare loss still needs a look. The fix belongs there, not in loosening the test.

The hard part is knowing when the damaged reply is over, so the test does not pass just by checking too early. After each fault I set a new input voltage (201, 202, and so on) and wait until a reading row for today holds it. That value can only come from a later good reply. Only then do I compare the events. The 1.6 s split matters most. It has to stay under whatever the read timeout is, or it needs to be handled as a dropped reading without counting as a link loss.